The logo window at startup closes on its timer or on Escape, but pressing Enter does nothing. The logo has no button for Enter to activate, so users who press Enter to dismiss it are stuck waiting. Enter (both the main Return key and the keypad Enter) should close it too.

CLogoWindow is a QDialog. It starts closeTimer_ when shown, and its timerEvent kills that timer and rejects. Escape already closes it through QDialog's own key handling. QDialog normally routes Return and Enter to a default button, and the logo has no buttons, so those keys have no effect. I'll override keyPressEvent. I'll check for either Qt::Key_Return or Qt::Key_Enter and call accept(). Every other key, Escape included, goes to QDialog::keyPressEvent, so Escape keeps its existing reject path. Accepting rather than rejecting seems fitting because the user is actively confirming. Nothing I know of depends on the result after an Enter dismissal, but that probably still needs a look.

The header needs the override declared, and this file needs a QKeyEvent include. The existing logo test should be extended. For each of Escape, Return and Enter, it should show a fresh CLogoWindow, send that key, and verify the window is no longer visible. The timer case should stay as it is, still expecting Rejected.